An object whose graphic is an animation list looks up the list's current animation again on every update and every draw. We want owners to be able to keep that animation from one call to the next and skip the lookup. Today nothing tells an owner when a kept animation has stopped being the right one, or has stopped being valid: the selection moves, the animations vector reallocates, or the list is replaced or destroyed. The shortcut must stay correct through every such change, so updates and draws behave exactly as if the lookup were still made.

Today `UpdateCurrent` checks `currentAnimation_` against `animations_.size()` on every call, and `DrawUnder` goes through `GetCurrentAnimation()`. Both are always correct, but they repeat the lookup each frame. I will split them into `UpdateKnown` and `DrawKnown`, which take an `Animation*` the owner already holds, with null standing for none. Then the owner needs a cheap way to tell whether its pointer is still good. Several places in this file move or invalidate the current animation. `SetCurrentAnimation`, `SetCurrentAnimationIndex` and `ForgetOutsideAnimation` reassign the index. `AfterEnd` steps it forward or back for `GoToNextAnimation` and `GoToPrevAnimation`. `AddAnimation` does a `push_back` that can reallocate the vector. `Load` rereads everything.

I am using one static counter for all lists, and each of those places bumps it. I prefer that to a counter per list, because the owner keys its cache on the list's address. A list that is freed, with a new one built at the same address, could otherwise look unchanged. For the same reason the constructor and destructor bump the counter too. The counter starts at 1 and only grows, so it is never 0, and an owner can use 0 to mean "nothing kept". Lists live on the main thread only, so a plain integer does. Existing `ElementsChanged` covers pointers into elements, but a selection change probably should not force that heavier invalidation, so the two signals stay separate. Bumping when the index lands on the same value, such as stepping in a one-animation list, only costs one extra lookup.

A test should pair an object that uses the kept-pointer path with a twin that always looks the animation up. It should apply each change to both and require the two to advance and draw identically. The changes are swapping in a list made earlier, adding an animation, selecting by name and by index, adding enough animations to force reallocation, and an end rule moving the selection. The address sanitizer also catches a pointer left dangling after the vector moves.